When a connection goes through a remote server rather than a local one, SQLDisconnect fails with 08003 "the connection is not open", and the remote session is never closed. Disconnect should work for remote connections exactly as it does for local ones, so applications can close cleanly and reuse the handle.

SQLDisconnect treats the connection as open only when `d->conn` is set. The dbc now has a second way to be connected, held in `d->remote`, and in that case `conn` is empty. So the guard rejects a perfectly live remote connection with 08003, and even if it didn't, only `conn` is reset, which would leave the remote session dangling on a handle that claims to be closed. I'll widen the guard so that either member counts as open. On the teardown path I'll reset `remote` next to `conn`, and after that the handle looks fully closed to any later disconnect.

Other places that test `d->conn` alone, such as `in_transaction` or the connect path's "already connected" check, probably need the same look. Tests should cover connect-remote then disconnect succeeding, a second disconnect returning 08003, and reconnecting on the same handle afterwards.